Spreadsheets on Chinese Windows systems often save CSV in GBK rather than UTF-8. Today the prizelist import refuses such a file as not UTF-8, so users have to re-save it first. The import should accept a GBK CSV, convert the names properly, and tell the user it read the file as GBK. Refusal messages should also name the CSV file they concern, so users know which file is at fault.

Right now `import` treats every CSV as UTF-8. A stray byte in a name is refused with "line N: this is not UTF-8 text" and the advice to save the CSV in UTF-8. Chinese spreadsheet users hit that at once. The CSV reader should work out the file's encoding. A byte order mark means UTF-8, and it stays strict, so bad bytes after a mark are still refused as not UTF-8. Valid UTF-8 without a mark is read as UTF-8. Anything else is tried as GBK, and only bytes that are neither UTF-8 nor GBK are refused, with the line number. I'd rather detect the encoding than add a flag, because users won't know what their spreadsheet wrote. The command should tell them on stderr, as "read gbk.csv as GBK", so a wrong guess isn't silent.

In the command test, I'll check three things for a GBK file. The exit status is 0. Stderr mentions GBK. data.ini holds the same record a UTF-8 import would give, with kLollipop as the name. Error messages should carry the file name in front of the line number, as "bad.csv: line 3: …", so the existing broken-CSV assertion changes to expect that. The reader-level tests probably need updating too, for the GBK case and for the new refusal wording.